The resource screens and the user screens each keep their own copies of the same helpers and the same UI. This covers the small button factory, the routine that refills a list of names, and a full group-editing form (name field, member list, Insert/Delete, save and close-prompt handling). The tag-all/clear-all selection dialog's button bar is also built separately in each. A fix to one copy silently misses the other. I want the resource side to use one shared implementation of these pieces, as the user side does, so both behave identically while keeping their own wording, access levels and member pickers.

Today the resource file defines its own `button` helper and `showNames`, and so does the user file, which also carries a `retitle`. `BrowseGroups` builds a local lambda that finds a push button by name, optionally recaptions it, sets a tooltip and marks it translated, which is `retitle` under another name. `UpdateResourceGroup` is a `FormProcedure` that builds its whole layout in `BUILD`. In `INIT` it copies the record buffer, its position and the original group name, and it loads members into two `NameList`s. In `TAKECOMPLETED` it restores the buffer, builds a `GroupEdit`, saves and dispatches on `reportSave`. In `TAKECLOSEEVENT` it asks to save when the list differs from what was loaded. `UpdateUserGroup` does the same, line for line, apart from table, field, wording, access level and the picker window. `BrowseResourceM` builds the Tag all / Clear all / OK / Cancel / Help bar itself.

The problem is pure duplication, and it has already drifted slightly. The resource name field has a tooltip and the user one has none. The resource save beeps on a refused change. These differences are real and must survive, so the shared form has to be parameterised rather than a blind merge.

I'm putting the helpers and two base classes in a shared UI unit both files include. `GroupForm` takes the table, window name, name field index and the admin level that gates insert/delete and read-only. It asks subclasses for a set of captions (name tooltip, insert/delete tips, name label, list label), for `storedMembers` of a group, for `chooseMembers` from the picker, and for `save` of a `GroupEdit`. The buffer juggling, `reportSave` dispatch, focus on a failed save and the close prompt then live once. An empty name tooltip means none is set, which keeps the user form as it is. The beep stays in the resource `save` override before returning the result. Setting the access flags and `translatedAlready` move into the base constructor. `SelectionWindow` gets a `lay(content, width, height)` that builds the button bar. It calls a virtual `current()` that `BrowseResourceM` overrides, so `current()` moves out of the private section. The resource window keeps its 520 by 420 size.

I considered a free function that builds the group layout and leaving the event overrides per class. But the hard-to-keep-in-sync part is exactly `TAKECOMPLETED` and `TAKECLOSEEVENT`, so a base class with hooks is the better fit. `chooseMembers` returns a plain vector so the base can add names and refresh the list without knowing about `resourceTags`. The resource override still clears `resourceTags` before and after calling `BROWSERESOURCEM`.

Edge cases to keep include `retitle` skipping the tooltip when given a null tip. The old lambda always set one, but every call passes a tip, so the result is the same. Members are loaded only for `ChangeRecord`. Delete does nothing with no current item. The base must compute read-only against its stored admin level, not a hard-coded one. Object names such as "Group", "Members", "Insert", "Delete", "TagAll" and "ClearAll" must stay, since `retitle` and probably tests look buttons up by name. The user file already has the same conversion and has dropped its private helpers, or the unnamed-namespace copies would clash with the shared ones. The new source also has to be added to the build, which still needs a look.

Tests should pin down several things. The resource group form still shows its tooltips and labels, and the user form's name field still has no tooltip. Insert and delete are disabled below each form's own admin level. Changing the member list and closing prompts to save. A refused change still beeps. In the multi-select window, Tag all and Clear all act on whichever tab is current.